The climate editor is awkward in German and Polish. Preset names, some around 80 characters in Polish, are cut off in the narrow preset box. Switching assessment type or side swaps the list, so a width that suits one list does not suit the others.

Typing an invalid temperature, humidity or surface resistance traps the cursor in that field until it is fixed. The only explanation is a tooltip.

Preset names should always be readable. A refused entry should go back to the value the climate holds. The reason for a red or amber field should appear in words below the fields.

Today the preset combo box sits in column 1 of the grid next to its caption. It adjusts to a minimum content length of 20 characters and expands horizontally, so it only gets what is left after the label column. The list behind it depends on the assessment condition and on the side. A width fitted to whichever list is showing would make the box jump around. So I will compute the width once from every preset name: Climate::AC_Custom, AC_DIN4108_2001 and AC_DIN4108_2014, each for Inside and Outside. I still need to check that these three are all the conditions ClimatePresets knows. The sizing lives in a small qtext helper, so the assessment type widget can fit its type combo the same way.

Fitting the width alone is not enough. The longest names would push the value column far to the right. So the caption gets its own row spanning both columns, and the combo goes on the row below, also spanning both. The winter/summer row and the three value rows move down by one. I will also set the tab order explicitly: presets, winter, summer, temperature, humidity, resistance. Widgets are created in a different order from the visual one, and Tab should follow the screen.

The focus trap is the lambda on QLineEdit::editingFinished. It calls setFocus whenever an enabled field is invalid. That forces the user to correct the value before doing anything else, even undo or switching sides. I will drop it. Instead the line edit restores the held value when it refuses an entry, so the field never shows a number the climate does not hold. That is safe because editingFinishedSuccessfully is only raised for valid input, so nothing is pushed for the refused text. The explanation is also given, besides the tooltip, in a message line under the fields. It watches the three edits under their captions and covers both refusals (red) and notices about unusual values (amber). This is why I keep the caption strings in locals: the labels and the message line must use the same text.

Some edge cases need care. When the user switches sides, a refusal reported for the other side's field is stale. So setSide clears the refusal message, but only when the side actually changes. In pushValue, an entry equal to the held value makes no command and is deleted. The field would then keep the user's spelling, such as "20.0". Calling fillValues in that branch shows the interface's format instead, "20".

labelColumnWidth walks column 0 of the grid and takes the widest widget. With spanning items, itemAtPosition(row, 0) now also returns the preset caption, the combo and the message line. Counting them would make the label column as wide as an 80-character name. A spanning item is the same item at column 1, so I skip any item where itemAtPosition(row, 1) returns the same pointer. Only the value captions then count. Whatever aligns other editors to this width should keep lining up, though that is worth a look.

Tests should check three things. First, a refused entry is put back to the held value. Second, the message line states the reason, in the interface language, independent of the system locale. Third, an unusual but accepted value gives an amber notice. In the editor itself, I would check that the preset box is at least as wide as the longest name and that the label column ignores the spanning rows.